Row emission in the resampler is a hot spot. For every output pixel the horizontal filter runs an inner loop whose length varies per pixel, with a per-pixel lookup of its first tap, tap count and weight offset. The compiler cannot unroll that loop, so large pictures take longer to scale than they should. I want the horizontal pass made noticeably faster while keeping the output byte-for-byte the same for greyscale, colour and bit-packed sources, at any scale factor and right up to the picture edges.

Today `EmitRow` takes the accumulated sums for a row and walks `width_` output pixels. For each one it reads `columns_.first[x]`, `columns_.count[x]` and `columns_.offset[x]`, then loops `count` times over the weights. In the bits case it maps the result through `zeroValue_ + (oneValue_ - zeroValue_) * v` inside the loop body, and at the end it zeroes the ring slot. The trip count varies, so the compiler has to emit a generic loop, and the three index arrays add loads on every pixel. That is why the horizontal pass is slow.

My plan is to give every output pixel the same number of taps. `MakeAxis` already collects each pixel's taps, so while it does that I can record the widest one as `span`. I then build a second weight table, `spanWeights`, holding `span` weights per pixel with zeros as padding, plus a `spanFirst` start index for each pixel. I pick the start as `min(first[i], source - span)`, which pulls pixels near the right edge leftward so that a fixed-length read never runs past the row. I also clamp `span` to `source` so that `source - span` cannot go negative when the source is very narrow. I have to check the index arithmetic. When the start is pulled left, `first - start + k` stays below `span` because `first + count <= source`. Otherwise the start equals `first` and `k < count <= span`. The padded zeros multiply finite sums, and they come before or after the real taps, so each accumulator picks up exact zeros and the bytes should not change.

With a fixed `span` the inner loop can be a template parameter. I'll add `EmitPixels<Span>` and have `EmitRow` switch on `columns_.span` for the values 1 through 6. Any wider filter, as in strong downscales, falls back to `EmitPixels<0>`, which reads the span at run time but still avoids the per-pixel count and offset lookups. I'm not going to write a hand-vectorised kernel, because that would tie the code to one instruction set. I also won't keep both tables in the hot path. The original `first`/`count`/`offset`/`weights` stay in place because other code, such as `Last` and the row axis, probably still uses them, and I'll check that before touching them. The bits mapping moves out of the loop as a `base`/`range` pair. For non-bit sources these are 0 and 1, which gives the same value as the old direct `ToByte(v)`.

The header's `Axis` gains `span`, `spanFirst` and `spanWeights`, and the class gains the `EmitPixels` template declaration. The row axis is built by `MakeAxis` too, so it will also fill these tables even though only columns use them. That memory cost is small, `target * span` floats.

A test should compare the output against the previous per-pixel result byte for byte. It needs to cover upscaling, where the span is small, and a downscale wide enough to reach the default branch. It should also cover a source only a pixel or two wide, where the clamp applies, and output pixels at the right border. It should run in one-channel, three-channel and bits mode, including inverted `oneIsBlack`.